The settings file can be lost when an open only seems to find no file, for example from a passing failure that reports "not found". Start-up then writes defaults over the player's file, and a save that must write in place can empty it. The file should be made only when it is really absent, and otherwise kept and read.

When `WriteInPlace` gets `ReadOutcome::Missing`, it opens `SettingsPath` with "wb". That open truncates any file that is actually there. If the write or close then fails, `RemoveFile` deletes what is left. So one open that falsely reports "missing" can destroy the player's settings. The start-up path that writes the first file probably has the same weakness and still needs a look. Checking that the file exists before opening only narrows the window. Instead I'll create the file with "wbx", so the open fails whenever any file has the name. The first file at load should land only through a no-replace move (`MoveToNew`). If that move is refused, the existing file is read after all, and no ".tmp" may be left behind.

In the sim, `OpenFile` needs a `missingOpens` count that fakes ENOENT for paths not ending in ".tmp". The test should pin down five things. The file's bytes stay unchanged at load. No ".tmp" is left behind. The player's Menu binding is loaded. The forced in-place save (`replaceFails`) returns false without touching the file. A file that is really missing still gets `DefaultFile`.